Two cache end-to-end tests start their own proxy with tighter time limits while the fixture's proxy is still running. The memory cache belongs to the process and to one proxy thread. These tests should run with only one proxy active at a time, so they stay reliable.

The cache_e2e fixture already runs a proxy, named proxy. The two timeout tests, the stalled body one and the until-close one, each build a second proxy_runner called quick with a short head limit. That means two proxy threads run in one process at once, and both touch the memory cache. The cache is process-wide and is meant to be owned by a single proxy thread. So these tests can race or hit ownership checks in the cache, and their results may depend on timing rather than on the limits they mean to test.

I'll have each test stop the fixture's proxy first with stop_within, waiting up to 5000 ms, and ASSERT_TRUE that the stop succeeds. If the old proxy doesn't stop, the test fails clearly instead of going on with two owners. Building the quick runner before that stop would bring back the overlap, so the stop has to come first. I'd rather do this than change the cache's ownership for tests only. The fixture teardown probably has to tolerate stopping a proxy that is already stopped, and I still need to check that.